The display's brightness is read and written through the global player profile manager, so the display cannot be tested or used without that singleton, and it cannot be pointed at one pilot's settings. The engine should hand the display the current pilot's engine settings, so brightness follows the pilot. A value set while no settings are attached should stay in memory for that run and never leak into a pilot's settings.

Right now `ReadStoredBrightness` reaches into `PlayerProfileManager::Get().GetEngineConfig()` and always reports success, so the display is tied to the profile singleton. I'd rather the engine pass a pointer to a settings section into the display, and I'll call that setter `SetBrightnessSettings`. With a section attached, brightness is read from and written to its "Brightness" key. With none attached, which is nullptr, the display keeps a value for the current run. I prefer this to a fake profile manager: the display shouldn't know about profiles at all, and this fits the other decoupling in the same batch. `ProcessEvents` now takes an `IControlEventsFixed`, and `GameSettings` takes its services in its constructor. `GetBrightness` now simply clamps whatever `ReadStoredBrightness` returns to 0..100, so the fallback to the default has to move into the read.

The new test needs to pin down several cases. Attaching empty settings reads as the default of 50, not the 30 set earlier, and reading must store nothing. Setting 42.9 stores a truncated 42. A hand-edited 250 reads as 100. Reset writes 50 into the settings. Detaching brings back the run's own value of 30, which shows that value was never overwritten by settings traffic. The test includes `PlayerProfileConfigSection.h` directly. `OpenGLUtility.h` has moved under graphics, so the include path here needs updating, probably along with the other files that use it.